The layer classes still carry their old prefixed names: the photo layer is TImageLayer, the caption layer is TStrLayer, and the caption's header is str_layer.h. Elsewhere the code is moving to plain descriptive names. The main window is now MainWindow, with View(), and the settings type is CollageSettings. The layer-file tests, along with every other user, should refer to the layers by those same plain names. Then readers meet one vocabulary, and the tests keep compiling once the old names and header go away. The tests' behaviour and assertions must stay exactly the same.

Throughout, the layer-file test suite names the two concrete layer types by their old spellings. The Fixture helpers AddPhoto and AddText return TImageLayer* and TStrLayer* and build them with std::make_unique of those types. Settle takes a TStrLayer&. Most tests either static_cast a Layer* from doc.layers.At(i) to one of the two, or declare a local such as TImageLayer byRule, TImageLayer layer, or TStrLayer d, rainbow, ray and other. The file also includes core/layers/str_layer.h for the caption type.

The rename is happening across the project: the photo layer becomes ImageLayer and the caption layer becomes TextLayer, declared in core/layers/text_layer.h. Other files are taking the same step. The layer-naming helper and the undo and edit-command GUI tests all switch their includes and casts, and the main window type also moves from TMainForm to MainWindow. Once the old header and names are gone, this test file stops compiling unless it follows. So the work here is mechanical: swap the include and replace every spelling of the two types.

I considered keeping the old names alive as aliases so the tests could stay untouched. That would leave two vocabularies in the codebase, and the tests would be the last place still teaching the old one. The point of the rename is to get rid of the prefix, so I would rather update every use directly. Nothing else changes. Image layers keep FileName, placement, bitmap and tag. Text layers keep Text, FontHeight, Gradcolors, BackGround, skewX, style and the other members. Free functions such as LoadPhotoIntoLayer, ReadTextLayerKeys, LoadLayers and TextGradientPreset keep their names. The member names stay as they are; only the type names move.

A few spots need care. Some casts appear inside a ternary, where text layers yield Text and image layers yield FileName, so both branches must be renamed together. The copy-construction of byRule from *layer only works if ImageLayer stays copyable, as TImageLayer was. Some of the static_casts are guarded by Kind() checks against LayerKind::Image and LayerKind::Text, and those enum values keep their names. The strings in the tests must stay byte-for-byte, including the Cyrillic captions, the ini text with ID=SL, and the file names. The ini format is not changing, so the "SL" tag stays even though the type is now TextLayer.

Some other places probably still use the old names and need a look. Likely candidates are the layer-file reader and writer themselves, the layer stack, the GUI pages, and the fakes under gui/fakes such as layer_fixtures.h. The build will catch whatever I miss, because the old header no longer exists.

For testing, this file is its own check. Every existing assertion should pass unchanged: save and load round-trips of both layer kinds, the placement keys and their fallbacks, shrinking an oversized cell, text-key defaults and presets, hidden layers in wave and room projects, photo arrival order, and merging at kMaxLayers. If they all still hold, the rename changed nothing but the spelling, which is exactly the goal.